Loading a translation file with the form-key index carries a "same form as before" shortcut inside the load loop. The check is duplicated at the call site and tied to one caller. It should live with the index, so every lookup gets it and the loop stays simple.

Today LoadFromFile keeps formKey, a view into the document, beside form. It calls index->Entry only when the entry's form key differs from the previous lasting key. So the loop holds its own cache of the last key. That is only valid while the key is a view of the document, which IsDocumentView tells, and it has to clear formKey when the key is not lasting. The index already remembers lasting keys by their exact bytes. The natural place for a last-hit check is inside Entry: compare against the remembered last slot first, then the hash slot, then NewKey. The loop then just calls Entry each time with the lasting flag. Moving Entry, HashBytes and SlotOf inline in the header lets the fast path avoid a call.

For edge cases: an empty or non-lasting key skips the fast path and goes to NewKey, as before. The byte compare may read 16 bytes, which relies on the promise that lasting keys have 15 readable bytes after them. A test should load a document with repeated, alternating and case-varied form keys. It should check the same entries result with and without OnProgress, that is, with and without the index.